Saving a snapshot writes the full file, the index file and the optional manifest one after another. A failure or crash partway through can leave a new full file beside an old index. A load that runs during a save can also read a mismatched pair. The files should be replaced together or not at all, and a load should always see one save's pair. Passing the same path twice should be refused clearly.

Today save_snapshot calls write_whole_file once per file. The writes are atomic each, but nothing ties them together. If the index write fails after the full file has landed, the set on disk is inconsistent. load_snapshot calls read_snapshot_container twice, so a concurrent save can swap the index in between the two reads. I plan to route all targets through a FileSetWriter. It resolves every path up front, writes and syncs each temp file, and only then renames them into place in order under the directory locks. write_payload_file will take the writer and an index instead of a path.

Once targets are resolved, I can detect two parameters naming the same final file. That is reported as "cannot save snapshot: X and Y name the same file", except for special files like /dev/null. On the load side, read_snapshot_pair opens both files together, and errors still come out full file first, then index. Tests should cover an injected failure leaving every old file intact, plus the same-target message.